Loading field data reports success or failure through a bespoke struct holding an ok flag, a message and the grid. Nothing ties the three together, so a caller can read an empty grid after a failure or see a flag that disagrees with the message. Loading should return the grid or a failure message, never both, in the same shape the rest of the project is moving to.

Today LoadFieldData returns LoadOutcome, a nodiscard struct with `ok`, `message` and `raw`. Callers have to keep the convention themselves. The form check even asserts that `ok` matches an empty message, and a failed load still carries a default RawValues that the NPY refusal test checks is empty. The loaders around it (array opening, slice parsing, plane resolution, header parsing, PrepareGrid, loadGrid) are being moved to the project's Result type in text/Result.h. Keeping one hand-rolled outcome struct here would force a translation at every call site. So I declare `[[nodiscard]] Result<RawValues> LoadFieldData(...)` and fold the old comment on `message` and `raw` into the function's comment. That comment keeps the (i, j) layout and what a failure names: the file, the item or record, and the reason.

The header needs the Result include. Every caller has to switch to truthiness, `error()` and dereferencing. That covers loadGrid, the form check, the benchmark and the array loader, and probably the text-record path, which still needs a look. The check for an empty raw on failure goes away, since a failed Result holds no value. Tests should still pin down the exact refusal text and the Data X by Data Y size of a successful load.